Some windows let the operator's typed changes vanish without warning. The Page Info window, the two modem parameter windows, Exit, the close box and the end of a command-line load can all discard unsent edits silently. Every one of these should ask the same drop-edits question the setup windows ask, so no typed value is lost unnoticed.

In this file, MayDropUnsentEdits checks whether any SetupDialog in the list ShowsUnsentEdits. If one does, it calls loopOps().AskConfirm directly with the text for kDropEditsQuestion (102), passing false. That question lives only here. frmPageInfo, frmMdmPar and frmMdmParVesk have no way to ask it from their closeEvent, so I want one shared helper, AgreesToDropEdits in texts/DropEdits. Copying the constant and the AskConfirm call into each window would let the wording or the default drift between them. This file then drops its local constant and the LoopOperations include and calls the helper. Its behaviour stays the same, provided the helper keeps question 102 with the false argument. I still need to check that.

Each window then needs a HoldsUnsentEdits test. For the modem windows, the written hook must take the shown boxes and flag bytes as the new baseline, so nothing is asked after a write. The program end after a command-line load should go through CloseWindowsBeforeEnd. Tests should pin down that the close box and Esc on Page Info both ask once with the 102 text and keep the window on No. Exit and the close box on the main window should skip EndProcess on No and reach it on Yes.